After a camera is renamed with Apply, and before it is saved, the new-camera and clash-avoiding names can reuse its new name, in any letter case. The list then holds two cameras of one name, or a loaded camera replaces the renamed one. Generated names should skip both the listed names and the keys.

Today NextNewCameraName and ClashFreeCameraName only check ProjectCameras.IndexOf(name), that is, the entry keys. Apply changes a record's Camera field but leaves its key as the old name until the native save. So a camera keyed "Old" but now called "new CAMERA 5" does not stop "New camera 5" from being handed out. The key lookup is probably exact in case too, so a case variant would slip through anyway.

I'll add a helper. It returns true when any listed object's Camera matches the name case-insensitively, or when the key is still found. I keep the key check because the old name is still the key, and reusing it would replace the renamed entry. Both loops call the helper. In the rules test I extend the skip case: I add a camera keyed "Old", rename it to "new CAMERA 5", and expect the counter to jump to "New camera 6". Form tests cover loading a file whose camera meets the new name or the old key.